When recording with the CRT display model, every picture changes, so each frame's rows go through the averaged 4:2:0 colour conversion. That conversion runs on one thread while the encoder's threads sit idle waiting for the picture. This makes CRT-mode recording slower than it needs to be and risks dropped or late frames. Picture conversion in this mode should use more of the machine's cores. Small pictures should not pay extra overhead for it.

Right now the picture path chooses between three conversions. One is converter_.ConvertRows420 for the non-averaged 4:2:0 case. Another is ConvertRows444 for 4:4:4. The third is the static YuvConverter::ConvertRows420Averaged, which the CRT model's pictures go through. The averaged call covers the whole range from `from` to `to` in one go on the calling thread. The encoder can't start until the planes are filled, so its threads wait on that single thread. I'll split the range into two halves. I run the second half on a fresh std::thread and the first on the current thread, then join. I'm not building a persistent worker pool. That would take lifecycle and shutdown handling in a class I only partly control here. One extra thread per frame is simple, and its start cost is small next to converting a large picture. The averaged converter is static and works only on the row range it's given, so the two halves don't share mutable state. I should still confirm it writes only the chroma rows that belong to its range.

Edge cases. The split point must be even so each half starts on a 2×2 chroma block boundary. I round the midpoint down with & ~1, and I'm assuming `from` is already even, which probably holds given the 4:2:0 setup. For short ranges, below a threshold of 64 rows, spawning a thread costs more than it saves, so those convert inline. This needs `<thread>` included. A test should check that the threaded output is byte-identical to a single-call conversion for ranges just below and above the threshold. It should also cover an odd-sized span.